The editor class does too much. Besides painting, the frame timer, the tuner and the credits, it also owns every invisible control and sets each one up itself. That covers the three knobs and their parameter attachments and default-on-double-click behaviour, the Clean and Heavy channel hot spots, the licence link, the mouth and the input hint line. It also owns the bookkeeping for the rescaled background image. This makes the editor hard to read and hard to change. Please split these concerns out so the editor only wires behaviour together. Nothing the user sees or does should change: same tooltips, same defaults, same channel switching, and the same background rebuild and repaint timing.

Right now the editor constructor walks a file-local table of knob bindings. For each knob it makes it visible, creates a SliderAttachment, works out the parameter's default through its normalisable range so that double-click and Alt-click return to it, sets the title and tooltip, and records the knob index in pendingKnobChange. It then builds a write-only ParameterAttachment for "mode" while reading the live value through a raw atomic. It wires five HotSpots with tooltips and click handlers, adding the input hint as a hidden child. resized() places the knobs and the other hot spots from ArtLayout and the input hint from StatusCaption::hintArea. makeOverlayInput reads their positions, values, hover and down states and the pending change back out. The background works the same way in miniature. paint records the wanted physical size in two ints and compares it against scaledBackground. timerCallback rescales art->base to an opaque RGB image and repaints.

The cause is plain accretion. Both concerns are self-contained, but their state is spread across several members and four methods. I plan to move the controls into their own type, which I'll call EditorControls and construct from the parameter tree. It owns the knobs, attachments, mode attachment and value, the hot spots and the pending-change index. It gets one call to add everything to a parent, one call to set bounds from artScale, and a describe(OverlayInput&) call that fills the knob, mode, hover, drag and changed fields. The background goes into BackgroundCache with want(width, height), isReady(), getImage() and rebuild(base), which returns whether it built a new image.

I considered keeping the controls as members and only extracting helper functions, but that leaves the state in the editor, which is the actual complaint. What stays in the editor is what depends on editor state. Channel buttons still end tuning, so the controls expose an onChannelButton hook and the editor sets it to showTuner(false). The mode write itself moves inside. The mouth's click, the hint line opening audio settings through standaloneLink, and the licence link opening credits stay as onClick handlers set by the editor through accessors. updateMouthControls keeps toggling the hint line's visibility and the mouth's tooltip through those same accessors. The addMouseListener call and the tooltip keep-clear area stay in the editor.

There are edge cases to carry over exactly. The hint button must stay hidden by default and only become visible when hintIsOwnButton says so. The mode attachment and the atomic pointer may be null if the parameter is missing, so both checks move with them. pendingKnobChange must still reset to -1 after it is read, so reading it in describe is a one-shot action, which matters because makeOverlayInput runs once per frame. In the cache, rebuild must still do nothing when the wanted width is below 1 or the base art is invalid. It must also do nothing when the current image already matches, and must return false in that case so no repaint happens. getScaledBackground in the header now forwards to getImage, and it must still be null before the first build.

The header also changes. HotSpot.h and InvisibleKnob.h give way to EditorControls.h and BackgroundCache.h. The controls member must be declared after the parameter tree it receives and before anything that assumes the children exist. The knobBindings table and its array use leave this file.

For tests, I want to pin down the following. A double-click on each knob resets it to its parameter default. The Clean and Heavy buttons set mode to 0 and 1 and close the tuner. describe reports a knob change once and then -1. The hint button appears only for problems that own it. The background cache reports not-ready until rebuild, then ready at the wanted size with an opaque image. A second rebuild at the same size returns false.